Every shape drawn works out its drawable area from the port's clip and visible regions. That is slow in the common case, where both are plain rectangles. Each region is loaded into a full region structure, and the result rectangle's storage grows several times as values are pushed one by one. This cost is paid on every shape. The ordinary case should be cheap, and clipping must give exactly the same results as before.

Right now `RectData` builds its one band through `AddBand` with a two-element span array. The comment I am about to add notes that this grows the vector's storage three times per rectangle. `DrawableArea` calls `Load` on both `clipRgn` and `visRgn`, copying each into an `RgnData`, and only then checks `IsRect()`. For `RectData` I can assign the five values (t, b, 2, l, r) straight into `d`, set `bands` to 1 and `lastPos` to 0. That should match what `AddBand` leaves, but I still need to confirm it against `AddBand`.

For the region side I want a reader that answers "is this stored as one rectangle?" straight from the handle, without building anything. It must return true exactly when `Load(rgn).IsRect()` would. It should refuse a null handle, a handle smaller than the header plus five ints, a `dataCount` other than 5 or a `bandCount` other than 1, and a span count other than 2. When it returns false, the caller falls back to the existing `Load` path, so odd regions keep their present handling. I keep a fast rectangle reader rather than making `Load` cheaper, because `Load` also has to validate and may `Clear`. I still need to check whether an empty or degenerate region could slip through the header test. `DrawableArea` then intersects the two rectangles with max/min, and `RectData` yields empty when they don't overlap. A test should draw lines under a rectangle clip, an L-shaped clip, a clip that misses the line entirely, and a rectangle clip set after the L. This pins down that the fast path and the general path agree, shape after shape.